The sensitivity plot function reports "no plot" only as an optional message string. Callers and tests can see only that some message came back, so they cannot tell which case happened. A test cannot check that a zero last level and an unchanged error are each recognised for what they are. Callers should get a distinct result for each case, and the wording should stay the same.

Today drawSensitivityPlot clears the surface to white and returns std::optional<std::string>. It returns one of three messages: no results, a last level of 0, or a zero range. It returns nullopt when it draws. The tests can only use EXPECT_TRUE/EXPECT_FALSE, so a table that trips the wrong check would still pass. Comparing message strings in tests would also be brittle. I'll return an enum instead, with kDrawn, kNoResults, kLevelsSpanNothing and kChangesSpanNothing. Next to it goes a whyNoPlot function that maps each value to the same sentence as before, and to "" for kDrawn. That lets the window and the batch path print exactly what they printed before.

Callers need updating. TremoraOutcome swaps noPlot for a plot field that defaults to kDrawn, and runTremora stores the result there. The batch runner prints to stderr when plot isn't kDrawn. The window passes whyNoPlot's text to showPlot, with an empty string meaning draw. The switch should still return "" after it, for values outside the enum. The tests should pin the exact value for each degenerate table and check that the picture stays white.